Two windows each keep their own copy of how the program ends and how a title-bar close behaves. The main screen asks its Quit question; the introduction screen just ends. The copies already differ in small ways and are easy to get wrong in the next window. The behaviour should live in one place every window can share, with no visible change for the user. Also, radio buttons are re-styled on every layout pass even when nothing about them changes, and that should stop.

Today Form3 keeps an endRequested_ flag. Its Quit handler sets the flag, closes the window and calls platform_.end.quit(). Its closeEvent accepts when the window is hidden or already ending; otherwise it ignores the event, runs Command1_Click, and accepts only if the flag got set, which means the user answered Yes. Form1 keeps its own ending_ flag and quits without calling close(). I am moving the flag and both pieces into the Form base. One piece marks the window as ending, closes it and quits. The other is a close-as-Quit helper that takes the window's Quit as a callback, so Form3's closeEvent becomes a single line, and Form1 reads the flag through a getter. The header needs the QCloseEvent forward declaration and <functional>. One thing to check: Form1 now calls close() from inside its own closeEvent. Qt probably ignores that nested close, but I want to confirm it.

Separately, applyGeometry sets the radio indicator style sheet on every pass. A new sheet re-polishes the control, so I only set it when the text differs. Tests should cover these cases: a hidden window closes without asking; a title-bar close answered No stays open; one answered Yes closes and ends the program; any close after the program's end is quiet; and a repeat layout at the same scale leaves the sheet alone.